Starting the application takes longer than it needs to. Before the first window can appear, two separate waits happen one after the other: one while the session bus is being joined to register the application, and one while the display is being opened. Each wait is on another process, and neither depends on the other, yet start-up pays for both in full. Launch should overlap them so the app becomes usable sooner. Behaviour must not change otherwise: a missing display is still reported as before, and a launch that only hands files to a running instance still works without one.

Right now `run` waits for any predecessor and then calls `gtk_application_new`. Only later, inside `g_application_run`, does GApplication's registration connect to the session bus and GTK's start-up open the display. Both are round trips to other processes and they happen in sequence. Because the registration uses the shared session connection, I can make that connection earlier on a helper thread with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. Meanwhile the main thread calls `applyWindowClass` and then `gtk_init_check`. Then I join the thread. When the registration asks for the bus, it gets the connection that already exists.

The connection has to stay shared until GApplication takes its own reference, so I keep the reference that `g_bus_get_sync` returns. I pass it back from a new static `openDisplayWhileConnectingToTheBus` and unref it after `g_application_run` returns. If the bus call fails it returns null. I pass no error because the registration will report the failure itself, and the unref has to check for null. I use `gtk_init_check` rather than `gtk_init` because it does not abort without a display. GTK's later start-up still complains the way it always has, and a remote launch that only forwards files never needs a display. I call `applyWindowClass` before the display opens because GDK names its client-leader window at that point. The thread gets a name through `setCurrentThreadName` so it is clear in profilers. The call goes after `waitForPredecessor`, since the predecessor has to release the bus name first.

I add a `launchStep` marker after the join so the overlap shows in the launch timings. A test should check that registration succeeds and uses the same connection, that having no display behaves as before, and that a forwarded open still works with no display at all.